In the NGS reading, a Blue Book number written with a decimal point is still multiplied by the field's implied decimals, so "1234.56" in an F7.3 height comes out as 1.23456 instead of 1234.56. Fortran's Fw.d lets a written point override the implied decimals, and NGS data relies on that. In packed angles the point sits in the seconds. Values that overflow to infinity are also written out as they are. The NGS reading should honour written points and keep non-finite values out of the output. The report should say when either happens, and also flag exponents and blank G-file vector counts.

Today `RecordFields::Real` in the NGS reading returns `GetFieldRealNgs(...)` times `f.scale`, whatever the field holds. A written point is therefore scaled a second time. The heights and the C-record components come out wrong by the implied factor, and the packed angles come out wrong too. That breaks the Fw.d rule that NGS programs read by. The literal reading copies C's atof plus the scale, and it should keep doing so. I want it to remain a faithful literal mode, so a point does not change its result.

The fix belongs in `ScaledField`. It gets a second factor, `pointScale`, applied when `GetFieldRealNgs` reports a decimal point. It defaults to 1, because for an ordinary field the written number is the value. Packed angles are the odd case. "391234.5678" means 39 12 34.5678, so the point sits in the seconds and the packed value is the number times 1e-4. A named constant for that (kPackedAngle) goes on the direction, angle, vertical angle and azimuth fields, and on the latitude and longitude fields. I read the per-field notes into a local `NgsNumberNotes` and merge them with `Add`, so I can tell whether this field had a point. When the point scale equals the implied scale the override changes nothing. I skip it there and don't set the `pointWritten` note. I considered stripping the point in the text before parsing, but the parser already knows where a number ends. That matters for cases like "12AB.5 ", where the number stops before the point, so no point is seen and the implied 0.001 applies.

Honouring points and exponents makes huge values reachable. "    1e300" as an SD, times 0.0001 and then squared, is beyond the largest double. The NGS reading should not write an inf into the output. The record becomes a comment marked "not finite: not written", and the literal reading writes it as it stands and gets its own warning. That needs a flag on `RecordRef`, an `AllFinite` helper, and `CheckFinite` calls in each B-file record converter over the values it writes. The G-file vectors need a per-vector not-finite array in `VectorSetRecord`, because one bad vector should not silence its set. The writer side still needs a look, to be sure it honours these flags.

New report entries follow. The notes are `kPointWritten` and `kVectorsCounted`, for a blank B-record count filled in by counting the C and F records. The warnings are `kExponent`, since no Blue Book field carries one, plus `kNotFinite` and `kNotFiniteWritten`. The code that hands notes to the report must map each of these.

The number tests have to pin the rule down at its edges. A trailing blank after the point is a zero ("-23.45 "), and so is a blank before it (" 1 2.5 " is 102.5). A lone sign with a point ("   -.5 ") and a bare trailing point ("+12. ") both count. An exponent with a point gives 150. An exponent without one keeps the implied decimals ("   15E2" is 1.5). The tests also need the packed cases for latitude, longitude and direction, an unpointed value on the height, component and latitude fields to show nothing changed, and the literal reading of "1234.56" still giving 1.23456 with no point note.

At the job level, one B-file record and one G-file vector carry an overflowing SD. They should come out as comments with the not-finite marker while their neighbours convert normally. The report test gets a small G-file for this. Line 3 writes X with a point, and the B record on line 2 has a blank count. Line 4 has an SD with an exponent whose variance overflows, so that line must show both the exponent and not-finite warnings.